Every character keeps its own copy of the hurt spheres the opponent's weapons hit: three records with an end marker, a round-start reset to the origin with radius 0.3, and a per-frame update. These copies drift apart and every new character has to repeat them. Hurt spheres should be kept, reset and swept in one shared place so that all characters behave the same.

Right now this character's class holds `collision[3]` followed by `collisionEnd`, and the end word has to come straight after the array because `GetCollision` hands out the array and readers probably walk it until they reach that kind. `ResetRound` calls the base and then puts the three records at the origin with radius 0.3. A private `RenewCollision(world)` moves them each frame. Characters 05, 06, 07 and the rance character carry near-identical copies of the same code. The base class now owns the records with the end word right after them, returns them from `GetCollision`, resets them in its own `ResetRound`, and sweeps them from a per-character table of bones and radii. So this header drops the `GetCollision` and `ResetRound` overrides, the members and `RenewCollision`.

The defaulted copy assignment stays correct, since the records are now copied as part of the base. The .cpp must lose the old definitions, and its frame update must call the shared sweep with this character's bones and radii, which need a look there. The constructor must no longer set the kinds, because the base constructor makes all three swept spheres. A test should check that after a round reset all three spheres are swept, sit at the origin with radius 0.3, and are followed by the end kind. It should also check that each frame's `from` equals the previous frame's `to`, and that a clone or assignment copies the spheres.